The sample pyramid code names its plain struct fields in lowercase (min, max, sum), while project types such as TRecordDescription use capitalised field names (Station, Location, SampRate). The same mismatch runs through other helper structs in the codebase, so readers must keep two styles in mind and grep for both. I want the pyramid's accumulator and node fields to follow the project's capitalised field style, consistent with the parallel cleanup in other files. Behaviour, memory layout and results must stay exactly the same. This is purely a naming cleanup.

Right now the file-local Accumulator keeps three fields, min, max and sum, seeded with the int32 extremes and zero. Scan copies them into locals, runs over the samples, and writes them back. The templated Take merges a node's min, max and sum into them. Append, Finish and Summarize all reach into Node values through the same lowercase names, for example tail_.min and l.sum. Using member names min and max next to calls to std::min and std::max also reads awkwardly. The calls are qualified, so this is not a bug, only noise.

The need is consistency, not correctness. Other structs in the project already use capitalised fields, and the surrounding cleanup moves SegmentKey, FilePiece, the test helper structs and the benchmark's DayRecord to the same style. I will rename the fields to Min, Max and Sum and update every access in this file. The only other option is to leave the pyramid as the odd one out, which defeats the point of the sweep.

The Node fields have to be renamed together with the Accumulator's. Take is a template over Node, so a mismatch would only fail to compile where it is instantiated. Append and Finish build Node values directly and read l.Min, r.Max and tail_.Sum. Node is probably declared in the pyramid's header, so that declaration needs the same rename. I also need to look for any other users of Node fields, such as tests or callers walking levels_. TSampleSummary is built by positional aggregate initialisation from acc.Min, acc.Max and acc.Sum, so its own field names don't matter here. Whether it should also be renamed still needs a look.

The main edge case is aggregate initialisation. Accumulator{tail_.Min, tail_.Max, tail_.Sum}, Node{acc.Min, acc.Max, acc.Sum} and the Node built in Finish all depend on declaration order. The rename must keep each struct's order as Min, Max, Sum, or values would silently land in the wrong slots. The default initialisers on Accumulator (int32 max for Min, int32 min for Max, zero for Sum) must stay untouched so that an empty scan still yields the same sentinels.

No new test is needed for the rename itself; compiling is most of the check. The existing pyramid tests should pass unchanged, and any test that touches node fields must be moved to the new names. A useful pin, if none exists, is a test that appends data in uneven chunks crossing a block boundary. It would then compare Summarize's min, max, sum and count with a direct scan of the samples. That confirms the tail carry-over in Append and the positional initialisers still put each value in the right field.